The memory soak is meant to cover about an hour of random play as run after run, but with an invincible ship a run probably never ends once the stages run out of content, so most of the hour is idle frames rather than fresh starts. The heap figure also misses large allocations that malloc maps on its own, so a growing big buffer could go unnoticed. Both need fixing so the soak exercises what it claims.

Today the per-frame callback only samples heap and RSS. Nothing in it ends a run, so each run probably lasts until the frame budget is spent, and with the ship invincible that likely means sitting past the end of the content and leaving little for later runs. I want the callback to set g.Finished itself: either when g.mode is above zero, which probably means play has left the normal stage flow, or when we are on stage 2, past stageFrame 10200, and BossPool->Count() is zero. The frame threshold keeps a boss that has not spawned yet from reading as a finished stage. That needs the game/Pools.h include. The header comment should say that each run goes to the end of what the stages hold before the next begins.

HeapInUse outside AddressSanitizer reads only mallinfo2().uordblks, which leaves out chunks malloc maps separately; adding hblkhd counts those too. The ASan path already reports all current allocations. The test should still reach its total, show more than one run, and keep the first and last windows flat. In another test file a helper named Run becomes RunCommand, probably to avoid a name clash; that still needs a look.